The People board and the Topics board each keep their own copies of the same frame logic: colour and font caches, cell drawing, column ranges, the header, and the paint state. The shared frame should live in one place so that both boards paint and hit-test it the same way. The fixed-column identifier currently sits in the Topics hit-test header, where a board that is not Topics cannot use it cleanly.

This header declares the Topics hit tests. It also defines enum FixedColumn with the values Action, GroupMarker, RowNumber and Topic. hit_test_fixed_column takes that enum, and TopicsPainter::fixed_column_x uses it too. I am pulling the board frame into shared code. That covers BoardFramePainter, BoardPaintState (now aliased as TopicsPaintState), board_color, board_font and draw_board_cell. A shared painter cannot depend on a Topics-only header just for this enum, so the enum moves to its own header, board/fixed_columns.h, and this file includes it. The header keeps the name FixedColumn and all four values, so callers and the hit_test_fixed_column signature do not change.

I could have left the enum here and had the shared code include the Topics hit-test header. That would drag Topics layout types into the shared layer, which is the wrong direction.

Every file that uses FixedColumn still needs a check that it reaches the new header, either directly or through this one. A test should confirm that hit_test_fixed_column still returns the same ActionHit for each column.